When a body piece is in raw mode (nowiki or preformatted text), it always goes through the inline scanner, even when it holds no "<" or ">" and would come out unchanged. Raw pieces with nothing to translate should be written straight through, the same way normal text already is, so that the output is the same but the work is less.

In BodyRun::writeFormatted, the fast path only runs when not in a comment and rawMode is Normal. It uses plainLength to find how much of the piece needs no translation, and if that is the whole piece it writes the piece directly. In raw mode this step is skipped, so every piece goes through the scanner. Yet InlineScan::rawStep already measures the same prefix. It skips eight bytes at a time while the word holds no '<' or '>', then goes byte by byte while kSpecial.raw is false. That measurement lives inside the method and works on data_ and next_, so nothing else can reuse it.

I'll move the scan into a free function, rawPlainLength, that takes a string_view. I'll declare it in the header next to plainLength, and rawStep will call it on rest(). This is better than writing a second copy of the scan in writeFormatted, because the two copies could drift apart. After the scan, rawStep can no longer look at the raw pointer q, so it checks at(0) for '>' instead. The fast path in writeFormatted then picks plainLength or rawPlainLength depending on the mode.

One detail to keep in mind: the word loop only looks for '<' and '>', while the byte loop uses kSpecial.raw. The new function behaves exactly as the old code did on that point. Tests should show that raw text with no '<' or '>' passes through unchanged, that a '>' still becomes "&gt;", that a '<' partway through a piece is still handled, and that pieces inside comments behave as before.